The test peer's simulated receivers have two problems when I drive the program against them by hand. First, a receiver's silence time counts from the moment the peer starts. If I take a while to connect and poll, the receiver has already gone silent before it ever answers, so I can't watch the offline check happen. Silence should count from that receiver's own first answer, and a receiver that never answered should never be reported as falling silent. Second, the status replies carry no meter thresholds. The RF and AF meters therefore don't show every cell lighting and going out as the levels drift, and they should.

Right now `m_silentAfter` maps an RXID to an absolute time on the peer's clock, which runs from the peer's start. `Answers` compares `seconds` against that time directly. `AnswerStatusQuery` refuses queries after it and otherwise records the RXID in `m_answered`. `LevelFramesAt` copies that set and streams whichever receivers still answer. `FellSilentBetween` reports a receiver whenever its fixed time falls in the window, whether or not the receiver ever answered. So the silence deadline has nothing to do with when a human actually starts polling. With `{2, 20.0}`, a receiver first asked at 100 s is already dead and never answers at all. Separately, `StatusOf` fills only the name and frequency, so the thresholds the program uses to light meter cells are whatever the defaults are, and the drift ranges 150±60 and 110±90 probably don't sweep across them.

For the silence, I'll replace `m_answered` with `m_firstAnswer`, a map from RXID to the time of its first status reply. A private `SilentFrom(rxid)` will return the first answer time plus the configured delay. It returns nothing if the receiver has no silence configured or hasn't answered yet. It must be called with `m_mutex` held. `Answers`, `LevelFramesAt` and `FellSilentBetween` all go through it under the lock. `FellSilentBetween` used to read only the const map and took no lock, but now it needs one.

`AnswerStatusQuery` needs care. The first query for an RXID must always be answered, because that is what starts the count. A zero delay like `{7, 0.0}` would otherwise make the receiver silent at the very instant it answers. So I'll `emplace` the first answer time and learn from the result whether this call was the first. Only repeat queries are refused once `seconds >= *silentFrom`. The check and the insert happen in one locked section so two threads can't race on the first answer. `emplace` leaves an earlier time alone, so later answers don't restart the count. `LevelFramesAt` now collects streaming RXIDs inside the lock and builds frames outside it. `LevelsAt` is static and needs no lock, so it stays outside.

For the meters, I want thresholds spread evenly inside each drift range. For N cells I'll place thresholds at middle − swing + 2·swing·(k+1)/(N+1), clamped through `Level`. That keeps every threshold strictly inside the range, so the lowest levels light no cell and the highest light all of them. RF gets 6 thresholds and AF gets 7. To keep the thresholds and the drift in step, I'll pull the middles and swings out into constants and use them in both `LevelsAt` and the new helper. I also need `<array>`, and the header drops `<set>`.

Edge cases to handle. A receiver with no silence entry streams forever. A receiver configured silent but never queried is neither streamed nor reported by `FellSilentBetween`. The boundary stays as before: silent exactly at `silentFrom`, answering just before it. The header comment and the doc comments for `Answers` and `FellSilentBetween` should be updated to the new meaning.

Tests should pin down several things. First, silence counts from the first answer: receiver 2 asked at 100 s still answers until 120 s. Second, a repeat answer does not reset the count. Third, a zero delay still gets its one reply. Fourth, `FellSilentBetween` is empty before any answer. The existing streaming test needs its times moved: receiver 5 first answered at 0.1, so at 2.0 it still streams and by 2.1 it is silent. Finally, a test should feed `StatusOf` and about 20 s of `LevelsAt` frames through the program's own parsers and cell-count rules. It should see RF counts 0 through 6 and AF counts 0 through 7.